While an archive read runs, the progress bar shows only a percentage. The user cannot tell how much longer a long read will take. The bar should also show the remaining time when an estimate is available, and just the percentage when it is not.

Right now ReadArchiveData gives ArchiveWorker a callback that takes the row texts, the outcome, the period and a percent. The callback appends the row to the results and, unless m_archiveStopped is set, sets the progress bar's value. Nothing about the time left reaches the window. So the estimate has to be computed in the worker, which has the timing, and sent through the callback as one more argument, a QString. I'll give the lambda that extra parameter, and the worker's callback type and its call site need to change to pass it. An empty string means "no estimate yet", and then the format stays "%p %". Otherwise it becomes "%p % — " plus the text.

The format is set inside the same m_archiveStopped guard as the value. After a stop, late rows then can't rewrite the bar. Whatever sets the format for other runs probably needs to reset it so the remaining-time text doesn't stay behind. I still need to check that. A test should cover both cases: an empty left keeps the plain percent format, and a non-empty left shows the text after the percent.